The HotSync window builds its own install queue and works out the HotSync folder by itself every time it opens. The document's Palm-database installation is also gaining a queue. That leaves more than one idea of where files are queued for the handheld, and any of them can drift from the rest. The window should use the same queue and folder the application already has, so that everything queued for the handheld lands in one place and stays consistent.

Today HotSyncDialog takes a std::unique_ptr<InstallQueue> and a separate hotSyncFolder string, and owns both. Each time it installs a Palm database or queues an exported tome, it rebuilds a HotSyncTarget from *m_queue and m_hotSyncFolder. MainWindow::OpenHotSyncWindow decides the folder itself: it uses settings.hotSyncPath, or DefaultHotSyncFolder() when that is empty, then builds a new HotSyncFolder for each window. The application object now exposes HotSyncQueue() and HotSyncFolder(), and the document can be handed a queue too. Owning a private queue in the dialog would duplicate that choice.

I'll make the dialog take a const HotSyncTarget& and store it by value as m_target. Then InstallPalmDatabase and QueueExportedPalmTome receive m_target directly. I'm dropping ownership on purpose. The dialog is non-modal and deletes itself on close, so the target's queue must outlive it, and the header comment should now say that settings, pages and the target's queue must outlive the window. The header includes app/dialogs/palm_install.h for HotSyncTarget in place of install_queue.h and <memory>. OpenHotSyncWindow just passes HotSyncTarget{m_app.HotSyncQueue(), m_app.HotSyncFolder()}, so its folder logic and includes go away. The test fixture needs its own HotSyncFolder member that lives as long as the fixture. Tests should still confirm that a Palm database install and a queued export end up in the HotSync folder through that shared queue.